The Qt and Win32 front ends draw the failure mark and the failed tray icon in different ways. The Qt side paints them with antialiased shapes: a red disc with a white rim and an exclamation mark, stacked on the normal tray image. The Win32 side uses the shared model's 16-pixel pictures. As a result the two platforms can show slightly different icons for the same state. I want the Qt failure mark and failed tray icon to come from the same shared pixel pictures, so that both platforms show identical images at every size.

Right now `FailureMark` in the Qt images file creates a transparent pixmap. It scales the painter to a 16-unit grid and draws an antialiased red ellipse with a white 1-unit pen, then a white rounded bar and dot. `FailedTrayImage` takes `TrayImage(0, size)` and paints a `FailureMark` of `size * 5 / 8` into the bottom-right corner. The shared model already provides `ui_model::TrayPicture`, which places a failure mark at (6, 6) with size 10 for `FailedTrayImage`, and `ui_model::FailureMarkPicture`. The Win32 tray icon already builds its icons from `TrayPicture`. So the Qt code is a second, hand-kept copy of the same drawing, and its antialiasing makes its output differ from the model's pixel-centre rules.

I'll add a small helper in an anonymous namespace. It wraps a `ui_model::Picture` in a `QImage` of `PictureSize` by `PictureSize`, using `Format_ARGB32`, which matches the model's 0xAARRGGBB words. That `QImage` only borrows the picture's buffer, so I copy it before making the pixmap, because the picture itself is a temporary. At exactly `PictureSize` I return the pixmap unscaled. At any other size I scale it with smooth transformation, ignoring aspect ratio, since the picture is square. `FailureMark` and `FailedTrayImage` both become one call to this helper. The file needs the `tray_pixels.h`, `window_texts.h` and `<QImage>` includes. `TrayImage` itself keeps its current drawing.

A test should check that `FailureMark(16)` matches `FailureMarkPicture()` pixel for pixel. It should also check that `FailedTrayImage(16)` matches `TrayPicture(FailedTrayImage)`. For a larger size, it should check that the returned pixmap has the requested dimensions.